The value-text tests repeat checks that other suites already own. TextsFollowTheRegionalFormats asserts the US and German date-time texts and that a Null Yes/No has no text, but those cases belong to the regional-format and query-wizard tests. I want each behaviour pinned in one place so that a format change breaks one test, not several. This suite should keep only what it alone checks: the Single and Double digit counts.

TextsFollowTheRegionalFormats does three things now. It checks that a third shows seven digits as a Single and fifteen as a Double under kUs. It formats a 2026-12-06 15:04:05 wall-clock time as a US and a German date-time. It expects Text on a Null Boolean to throw CommandError. According to its leading comment, amounts and the date-only and time-only cases already come from the RegionalFormats examples. The date-time texts are probably also covered by regional_formats_test and EditTest, and the Null Yes/No case by QueryWizardTest. I still need to confirm that those suites assert exactly these strings and the throw before I drop them here. If I kept them, one locale change would break several tests for one cause.

I'll reduce the test to the digit-count checks and rename it SinglesShowSevenDigitsAndDoublesFifteen, since that is all it will check. The comment should point to where the date, time and Null Yes/No cases are tested now. With the throw check gone, nothing else here uses CommandError, so the protocol/command_error.h include goes. WallClock and kGerman may still be used by other tests in this file, such as NoTimeTextShowsAZoneInAnyLocale, so I'll check before removing anything else. The remaining expectations don't change.